Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the unit tables, the field splitting and the error messages in the load-test CSV reader. A few include lists are also out of order. As a result, running the formatter produces noise in unrelated changes and makes reviews harder to read. The sources should be brought back in line with the configured style, with no change in behaviour. The messages users see when a load-test CSV is rejected must stay word for word the same.

In the CSV reader, `kLoadUnits` is declared on two lines, and its row list sits on one long line that exceeds the column limit. Several other statements also run past the limit: the `push_back` of a substring in `split`, the `fail` calls about missing settlement columns and unknown load units, and the `settlementText` assignment. The program logic is fine. The lines were simply never wrapped the way the formatter wants, and the same is true in several other files. For example, the calculation-package table builders, a test for PDF export, and the offscreen-platform check each have over-long lines. Two include lists there are also not alphabetical: `main_window.h` and `QDateTime` are out of place.

I will run the formatter over the tree rather than wrap lines by hand, so the result is exactly what the configuration produces and the next run leaves it alone. Hand-wrapping would risk a second round of churn. The formatter breaks a `fail` call after its first argument and puts the long message on the next line. It does not split string literals, so every message keeps its exact text. The messages that were already joined from adjacent literals, like the "neither named in the header" one, already fit and keep their current form. `kSettlementUnits` already fits within the limit, so it stays as it is. The reordering of include lists only moves `main_window.h` and `QDateTime`, though I still need to confirm that nothing depends on `main_window.h` coming earlier.

I have to be careful about which way `kLoadUnits` ends up. The formatter chooses to put one row per line, aligned under the opening braces, rather than breaking after the `=` the way `kSettlementUnits` does. That is fine, since the values and their order do not change. The order matters because the unit lookup and the "use tons, kips, lb, kN or MN" message follow it.

Since nothing changes behaviour, the existing tests are the check. The CSV reader tests should pass with the same error texts, and the calculation-package test should still find the page footers and the title on every page. Beyond that, I want a formatter dry run over the changed files to report nothing. That is the real point of this work, and it would be worth keeping as a check so the drift does not come back.